When a device on the LAN sends an mDNS datagram too large for the daemon's receive buffer, for example because of a very large TXT record, the daemon drops it without a trace. The device simply never appears, and nothing in the logs explains why. I want such datagrams still dropped whole, since mDNS messages have a size limit, but with a debug-level log line saying a datagram was dropped, how many bytes it really was, who sent it, and what the limit is. That way someone hunting for a missing device can find the cause.

Today `drain` reads each datagram with `recvmsg` and `MSG_DONTWAIT` into a 9000-byte buffer. If the kernel sets `MSG_TRUNC` or `MSG_CTRUNC` in `msg_flags`, it just continues. That happens before the source address is even parsed, so there is nothing to report, and the byte count returned is only the truncated length anyway. To give a useful line, I need the datagram's real size. Passing `MSG_TRUNC` in the `recvmsg` flags makes the return value the full length even when it did not fit. I'll also give the 9000 a name, tied to the RFC 6762 limit, so the buffer and the message share it, and add a log target name for the daemon.

The order of checks matters. The size check has to move below the address parsing so the log line can name the sender. If there is no usable address, the datagram is still skipped quietly. Once `received` can exceed the buffer, it must never reach the `std::span` passed to `accept_message`. So the truncation check has to sit before that call, and every truncated datagram must `continue`. Control truncation (`MSG_CTRUNC`) has nothing worth saying to a user, so it stays a silent skip, but it too must come before `accept_message`. I'm logging at debug rather than warn because a host sending oversized packets repeatedly would otherwise flood the log. The datagram itself stays dropped: a message over the limit is not valid mDNS.

A test should send a datagram larger than the limit to the socket. It should check that nothing is accepted and that a debug line carries the full byte count, the sender and the limit. A datagram exactly at the limit should still be accepted normally, without a drop line.